When a call's answer is lost, that first attempt can use up the entire repeat limit by itself. `Repeated` then gives up without ever trying again, so one dropped reply fails the operation. A failed first attempt should always get at least one retry after the usual pause.

Today `Repeated` sets `until` to `retry_.now()` plus `repeatLimit` and then runs `Logged(operation, call)`. If that fails, it checks whether `now()` has reached `until` and returns false before it ever sleeps or retries. The problem is a first call that waits out a timeout on a lost answer. By the time it returns, the deadline has already passed, so it is never retried. I could measure the deadline from the end of the first attempt instead. But that would quietly stretch the overall window. Guaranteeing one retry keeps the limit's meaning and fixes only the starved case.

So the structure becomes: one try, which returns true on success. Then a do-while loop that sleeps `repeatPause`, tries again, and keeps going while `now()` is below `until`. A side effect is that a zero `repeatLimit` now means two tries rather than one. I should probably check whether any caller relies on that.

A test with a fake clock should pin this down. The first call fails and advances time past the limit, and the second succeeds, so the result is true. It should also cover a case where every call fails, and assert that the loop stops once the limit has passed.